The slip-printing tests are split into three separate tests, each with its own setup. A fixture helper writes a hand-made slip layout and builds the dated entry file name by hand from the C locale's short month name. The mark check on paper is verbose: it runs pdftoppm once per page and scans the whole image a second time for stray ink. I want one story-style test instead. The player calibrates and adjusts the slip and test-prints a board. Then the tickets are printed from that saved layout, the refusals are checked, and the entry file is named the way the program names it.

Right now SlipPrintTest has a prepare() helper that writes game 1 and saves a hand-built layout with two boards at fixed origins and a 0.8 mark width. It also writes today's entry file under a name it makes from QLocale::c() month names. Three tests sit on top of it: printing the listed entries, the refusals, and the calibration walk-through. The calibration test has to delete the Lotto.dat that prepare() just wrote. The print tests never touch the layout the player actually builds, so the test that prints entries checks a layout nobody made through the UI. The hand-built file name also duplicates the program's naming logic, and it could drift from the month names the app really uses.

I'll fold everything into one test. The player calibrates, adjusts, and saves, which gives the `moved` layout. Printing then runs from that saved state. First it is tried with no entries, which should show "There are no entries listed to print!". Then entries are written under datedEntryFileName("Lotto", today, form.startup().MonthNames), the panel is refreshed, and printing should show no messages. The marks on paper come from slipMarks(moved, entries) and must number 18. After that the layout file must still equal slipLayoutBytes(moved). Then I truncate it by 8 bytes and expect the "is damaged" message, remove it and expect "has not been calibrated", and finally check that no Slips printout exists. This drops the fixture class, so SlipPrintTest becomes an alias of MainWindowTest, and the QLocale include goes in favour of the entry-files header. The import test is moving the same way, to a single test; it already names its entry files with datedEntryFileName.

In expectMarksOnPaper, I'll run pdftoppm once for the whole PDF and read page-N.pgm for each page, instead of one run per page with -singlefile. The page count becomes a count_if over the empty words. The ink scan turns into a takeInk lambda. It returns the bounds of dark pixels in an area and whitens them as it reads them. That lets the final stray-ink check be simply takeInk(image.rect()).isEmpty(), instead of a second counting loop. I'll compare in dots and convert the worst offset to millimetres only for the 0.5 mm threshold. The expected box is the mark line widened by half the mark width on each side, as before.

There is one edge case. The search area is the expected box padded by 10 dots, and it can reach past the page, especially with a layout made in the UI. So I'll intersect it with image.rect() before scanning. The old code had no such clamp. Another risk: if ink is missing, found is an empty rect and the offset will be large. That fails loudly, which is what I want.

Folding the tests means one failure early on, say in calibration, hides the print checks. I accept that because the print checks now depend on the calibrated layout anyway. A few assertions can be merged, such as the window being open while the form is disabled.

The test should pin down several things. The saved layout drives the printout: 18 marks spread over the pages, each within 0.5 mm of where it belongs, and no stray ink. Printing leaves Lotto.dat byte-for-byte unchanged. It refuses when there are no entries (with the exact message), when the file is damaged (with a message containing "is damaged"), and when it is missing (with a message containing "has not been calibrated"), and it produces no printout in those cases.